When a device announces new records while a collection is already running, those records can be left on the device. The running collection works from a packet count taken at its start, and the announcement is dropped. Announced records should be collected once the running collection ends, so punches are not left behind.

Today CollectAutomatic starts a collection only if the device is not collecting and has no entry in m_running. Otherwise it simply emits the status change, so an announcement that arrives mid-collection is lost. The running collection sized itself from the count it read at the start, so records added after that may not fit in its packets and stay on the device until something else triggers a collection. Instead I remember the device in a set when the announcement comes during a running non-event collection (the check is on the entry's eventos flag). In finish(), after collectionFinished is emitted, I remove the device from that set and call CollectAutomatic again. That follow-up runs only if the collection was not aborted and ended with ColetaSucesso or ColetaSemRegistros, so failures keep their retry/cancel path and do not loop.

Removing the entry always, whatever the outcome, keeps the set from going stale. The header needs a QSet member. A test should hold a collection mid-delete, add more records than its counted packets hold, announce, then release. It should expect a second successful finish, nothing left on the device, and every row stored.